A damaged or hostile JPEG of only a few kilobytes can claim enormous dimensions in its frame header, for example 65500 × 65500 pixels, which is about 12.9 GB once decoded. The loader should refuse any picture over 64 megapixels before it starts decoding. It should raise the usual file error, naming the file and saying the picture has too many megapixels, rather than trying to allocate the memory or failing obscurely.

The damaged-pictures test in JpegFiles feeds JpegToBitmap text, empty input, truncated files and a stray marker inside the scan. For each it expects a FileError whose message contains the path. Nothing covers a header whose sizes are absurd. With the current behaviour, a tiny file could make the decoder size a buffer from the header alone. So the loader probably needs to read the frame dimensions first and compare their product with a 64-megapixel limit. It should throw with a message naming the path and containing "megapixels". It should not hand the work to the decoder and hope an allocation fails cleanly. Where exactly that check sits in the decoder still needs a look.

To test this I build two cases from the good picture. I find the SOF0 marker FF C0; the height and width sit five bytes past it. The first case writes FF DC FF DC there and cuts the file shortly after the scan start. It stays small, which proves the refusal comes before any decoding. The second case writes 8000 × 8001, just past the limit, on an otherwise intact file. That pins the boundary from above. Each case gets an optional reason string, null by default, so the existing entries stay untouched. When a reason is set, the catch checks that the message contains it, as well as the path check every case already has.